Several benchmark programs each keep their own copy of small measuring helpers, such as a median of samples, the machine's load average and process CPU time. These copies have drifted apart: some guard against an empty sample list and some do not. The benchmarks should share one definition, so that every benchmark reports these figures the same way.

This benchmark has its own file-local Median. It copies the vector, sorts it, and returns the element at size/2, or 0.0 for an empty vector. The other benchmarks each define the same thing, some slightly differently. Some return values[size/2] with no empty check, which is undefined on an empty sample set. Two LoadAverage variants read /proc/loadavg differently, one through ifstream and one through fopen/fscanf. ProcessCpuSeconds exists in only one place. I am moving these helpers into a shared header under bench/support, next to BenchPairs.h, and including it here. That is better than keeping each copy and fixing it in place, because the copies would drift apart again.

The shared Median has to keep the empty-input behaviour, returning 0, which this file and others rely on. It should take the same kind of argument, so that existing callers compile unchanged. I still need to check whether this file includes <algorithm> only for the old sort. A test should pin down Median on empty, odd-length and even-length input, where the upper middle element is returned.